The test suite for the star field code carries checks that no longer earn their place. Some repeat what neighbouring tests already pin down, some test general properties more weakly than a nearby exact-value test does, and one rebuilds a hash key by hand that a helper in the same file already builds. The suite should be leaner and each test should pin something distinct. Nothing should be lost in the behaviour that is actually guarded, and the tests that remain should read consistently. That keeps them cheaper to run and to maintain when the formats change.

In this file several tests overlap. Two Wyhash tests compare `wyhashDraw` against fixed reference words and check that `appearanceDraw` indexes into the same stream two halves per draw. `VoxelSeed.KeyMixesCornerLevelAndGalaxySeed` pins exact seeds through `seedFromBytes`, then adds a loop asserting that changing any single input changes `voxelSeed`. `ChannelConstants.FollowThePlanckFactors` checks `channelConstantsFor(DEFAULT_WAVELENGTHS)` against the Planck factors to relative tolerances. `PointRecord.ShiftKeepsTwentyFiveSignificantBits` also builds a `makeNearRecord` at an origin 2^40 along x. The star generation test, for tiers above zero, hand-writes a 16-byte key and hashes it with `XXH64`.

The problem is redundancy rather than a failing test. The inequality loop in the voxel seed test is strictly weaker than the exact-value assertions just above it: if the key is pinned to the byte, distinctness adds nothing except a check that the hash has no collisions on six chosen points. The Wyhash reference values are probably exercised indirectly, because the star generation test follows the tier stream from `tierSeed` through the draws and compares against `tierStars`, and the pinned voxels fix whole outputs. Before I drop `AppearanceDrawIsRandomAccessIntoTheStream`, I still need to confirm that appearance is checked against the stream elsewhere. The test name "PositionsAndAppearanceComeFromTheTiersStream" suggests it is, but I should read its body. The same applies to the Planck test and to the near-record lines. I remove them only if the shader-side or band tests already tie the channel constants and the near encoding to exact values, and that still needs a look.

I prefer deleting over rewriting these tests into stronger forms. Exact-value tests already exist for the same functions, so a second formulation just doubles the places to update when a format changes. The other test files follow the same line. A format test folds into the edge table as extra rows for the zero forms (`fd(0.0)`, `fd(-0.0)`, `fi(0)`, `fromDecimal(0, 5)`) and a `{0, 0.0}` conversion row. A randomized `fromInt32` sweep, a plane-tree structure walk and the Poisson chi-square helpers go.

For the star generation test, I replace the hand-built key with `seedFromBytes(r.seed, tier, 0)`. The old code put the eight bytes of `r.seed` first, only the low byte of `tier` at position 8, zeros after that, and hashed with seed 0. The helper writes two 64-bit lanes and takes a third argument whose exact role I should check. From the voxel case it is probably the hash seed, and that matches only if it really is. Tiers are small, so writing `tier` as a full little-endian 64-bit lane gives the same bytes as writing only byte 8. I'd still note that this equivalence rests on tier being under 256.

Nothing outside the tests changes. The includes for `<map>` and `<vector>` in the Poisson test go with the chi-square code. In this file, `XXH64` may now be referenced only inside `seedFromBytes`, so its include stays. In the plane-tree fixed-outline test, y1 becomes nonzero so that `midY` comes out as U instead of 0, and the midpoint check then actually distinguishes y0 from y1.

What has to stay pinned: the exact voxel seed bytes, `tierSeed` equality with the helper-built hash for every tier, and the shift and low-bit layout of the point record. These remaining assertions should still fail on any change to key layout or draw order. A quick check of that is to flip a byte in the key and see the star generation test go red.